The fuzz seed corpus has inputs for identify and timeline, but none for the new duplicate finder. Without seeds, fuzzing has to discover the input layout from nothing. Add a few representative starting inputs covering a partial copy, a whole copy, and plain noise.

The seed generator writes a handful of files per fuzz target under root. Each timeline file is built from a short byte prefix followed by little-endian PCM from `excerpt` or `noise`. The duplicates target has no seeds yet. Its input format, as I am defining it here, is two bytes followed by PCM: a tolerance in tenths of a percent and a minimum frame count. I want three seeds. The first, "cut", has tolerance 0 and minimum 10 and takes a slice of voices 50 starting at offset 30000. The second, "whole-1pc", has tolerance 10 and minimum 5 and covers voices 50 from 0 to 132300, which I take to be the whole 3 s fixed reference. The third, "noise", has tolerance 3 and minimum 0 and uses `noise(40000, 1 << 28, 9)`.

The point is to reach the matching paths as well as the rejection path. A minimum of 0 exercises the edge where no length floor applies. The fuzz harness must read the two header bytes in this same order; that still needs a look. The generator should still finish with its summary message.